Widening a scaled rectangle out to whole pixels is written twice: once where the play control places itself on the desktop, and once where the play screen scales regions. The two copies can drift apart, and the rounding cannot be tested directly. I want one shared helper that both use, with tests that pin down its rounding.

Today `PlayControl::place` turns a screen-pixel rect into desktop coordinates itself. It divides each edge by `ratio`, floors the left and top, ceils the right and bottom (computed as x plus width), and sets the geometry from those. The play screen's anonymous-namespace `scaledCover(QRect, factor)` does the same but multiplies by a factor. I'll move that rect version out to file scope beside `PlayControl` as `coverScaled`. `place` will pass `1.0 / ratio`. The region overload of `scaledCover` will call it per rect and keep its fuzzy shortcut for a factor of 1.0. It needs a declaration in a header that both files and the test include, probably the play control's header.

One risk is that multiplying by `1.0 / ratio` is not bit-identical to dividing by `ratio`. An edge that lands exactly on an integer could round differently, so I'll check the usual ratios. The tests should cover an unscaled rect, odd edges at 0.5 widening outward, scaling back up by 2.0, 800×600 at 1/1.5 giving width 534, and an empty rect staying empty at half its origin.